The genkō (manuscript-grid) HTML export produces broken CSS. The grid image drawn behind each page is embedded in the stylesheet, and its escaped data seems to get mangled while the stylesheet is assembled. The page-number line can also lose its vertical position. Pages may come out without the grid, or with the page number misplaced. The stylesheet should carry the grid image exactly as produced, and every computed size and position should land where it belongs. Otherwise the exported manuscript pages do not match the grid they are meant to reproduce.

Today `TGenkoHtmlWriter::css()` builds the stylesheet from one template with numbered placeholders. It fills `%1` to `%9` in a single multi-argument `arg` call, with `gridImage()` going in as `%1` inside the `.pg` background shorthand. A second, separate `.arg()` then fills `%10`, the top of the `.no` page-number rule. That second call is the problem. The grid image is percent-encoded, so after the first pass the string holds its escape sequences. `QString::arg` replaces the lowest-numbered placeholder it finds, and an escape beginning with a low digit probably reads as something like `%2` or `%3`, which is lower than `%10`. The page-number offset then gets written into the middle of the image data, the data is corrupted, and `%10` is left unsubstituted in the `.no` rule.

There are nine values besides the image, and they fit the multi-argument `arg` overload. So I can renumber the template to `%1`–`%9`, dropping the image slot, and fill everything in one call. A single multi-argument call substitutes in one pass, so nothing it inserts is scanned again. The image then should not go through `arg` at all. I append it after the substitution as its own `.pg { background-image: url("…"); }` rule. Because nothing is filled in after it, its escapes are never read as placeholders. I leave a short comment saying why it goes last, so nobody moves it back into the template.

Splitting the background out means the first `.pg` rule can no longer use the `background` shorthand with the URL. It keeps `background-repeat: no-repeat` and `background-size` instead. The later rule sets only `background-image`, so it doesn't reset those two. Escaping the `%` signs in the image, or chaining single-argument calls, would also work, but both are more fragile than keeping the image out of substitution entirely.

A test should check two things. The generated CSS should contain `gridImage()` verbatim, and the `.no` rule's `top` should equal the computed `m_top + (columnLength + 1.6) * m_cell` value in mm. It is also worth asserting that no `%` followed by a digit is left anywhere outside the image rule.